Opening a file from the list fails silently today: if no program handles the file's type, or the desktop cannot start one, nothing happens and the user gets no explanation. The failure should be reported in the main window's status line, naming the file.

Right now QtDesktop::open hands the file to QDesktopServices::openUrl and ignores the result. hasSpreadsheetApplication runs xdg-mime as a child process, waits up to five seconds, and checks whether anything comes back. That gives me two ways of asking what opens a type, and neither helps open(). I want to hold a platform::DesktopApplications member built from the XDG directories and use it for both questions. Before opening, I look up a program for the file's type list: its own MIME type, then aliases and ancestors. I drop application/octet-stream, because a program that only handles byte streams should not count. If nothing matches, I report "no program". If openUrl returns false, I report "could not start".

The message has to go to the owner window's status bar, which I find by its object name "StatusBar". The handler that called open probably writes its own summary afterwards and would overwrite mine, so I post the message with a zero-delay single-shot timer. With no owner or no bar, I do nothing. I make the two texts static functions so tests can compare against them exactly. A test should open a file of an unknown type and check that the status line shows noProgramText after the event loop has run.